The Python bindings mislabel moments. Every result they return (the P-M, M-M and P-M-M curves, the member check, the interaction points, the section state and the raised combinations) puts the solver's MX under "Mx" and its MY under "My". But the solver's MX is the moment about Y and its MY the moment about X. Inputs have the same problem: the state call's moments and the kmx/kmy least-moment magnitudes reach the wrong axes. Python users should get and give Mx as the moment about X and My as the moment about Y, matching the load files, the JSON output and the charts.

Today the binding copies the solver arrays straight into dictionary keys with the same letters. PM_MX becomes "Mx", MM_MY becomes "My", PMM curves and their nominal tables likewise, and the same holds for the check output, the interaction points (k.MX, k.MY), the state result (s.MX, s.MY) and the raised combinations. Inside the solver, though, MX is the moment about the Y axis and MY the moment about X. The JSON writers are being corrected to emit "Mx" from MY and "My" from MX, and the chart titles and listing header are being reordered. Left alone, the Python output would be the one place still reporting the swapped meaning.

I will keep the public names "Mx" and "My" and make them mean what they say, rather than renaming to something like Myy/Mzz. That matches the JSON keys and the CLI's "--load takes P,Mx,My". Every output site only needs its keys swapped: "My" takes the solver's MX and "Mx" takes its MY, including the "_nominal" design entries. The alternative is to fix the solver's own naming, but that would touch the whole engine, the file formats and the GUI. Translating at the boundary is much smaller, and it is the approach the other writers already take.

Inputs need the same translation. The state call takes P and two moments "as in load files". I will rename its parameters to Mx and My and set the solver's MX to My and its MY to Mx before calling SECTION_STATE. When a combination number is given, the code fills MX and MY from the force row directly. Those values are already in solver convention, so that branch stays as it is. I will update the comment above the function so nobody swaps the values twice.

The least-moment magnitudes are easy to miss. kmx should bound the moment about X, which is the solver's MY. So both CHECK_MEMBER and SECTION_STATE must receive kmy in the solver's kmx slot and kmx in its kmy slot. I will leave a short comment at the check call explaining the crossing, because otherwise it looks like a typo. I still need to check whether the Python-side docstrings or stubs describe kmx/kmy or Mx/My, and whether the binding's keyword argument names change in a way callers would notice. The positional order of state (P, first moment, second moment) stays the same, and only its meaning is corrected.

Some things stay unchanged. "P", "M", "angle", "axial", "converged", "phi", "fraction" and "names" keep their meanings. Dictionaries that include design slots still add them only under the existing conditions. The per-curve PMM loop builds the same lists, just under swapped keys. Any existing Python tests that assert on "Mx"/"My" values will flip, and that flip is intended.

Tests should cover a few cases. A section loaded purely about X (a state with Mx nonzero and My zero) should report its moment under "Mx" and match the JSON writer's "Mx". The M-M curve's "Mx" array should equal the JSON "Mx" points. A member check with a nonzero kmx should raise only the moment about X in "raised". The PMM "Mx_nominal" values should line up with the JSON's "Mx_nominal". Cross-checking the Python output against the JSON output for the same model is probably the most robust way to pin all of these down at once.